Any splice of the channel tree other than a pure reorder rebuilds the whole tree from its outline. That is wasteful, and listeners lose track of which nodes actually changed. Such splices should change only the nodes they take out or put in, with later nodes shifting. If a change fails half way, listeners must still learn the tree's true state.

Today Perform handles a relabel by calling TellAhead, changing the text and calling TellChanged. A splice that only reorders group references goes to Reorder. Everything else goes through OutlineOf, Apply and BuildTree, and the result is moved into tree_. If anything between TellAhead and TellChanged throws, the listeners have been told a change is coming and never hear the result. I'll add SpliceInPlace for splices of a tree that has a title. It relies on PlanSplice, which checks the splice against the tree itself (the generalised Check over a side), and on NodesAt, which finds the touched nodes. The outline rebuild stays only for a new label on a reference without a node, and for a tree without a title.

To fix the notification gap, I'll put every path inside a ChangeTree template. It tells ahead, runs the change, and then tells of delta. If the change throws, TellFailed reports the tree as it really is, either unchanged or with the indices and labels delta has gathered so far, and the exception is rethrown. The change lambda sets changed once the tree differs. In a relabel the label may be half made, so it sets changed first. Tests should cover splices that add and remove groups and references and check newIndexOf and touched_. They should also cover a throwing allocation mid-splice, which is probably why <new> is now included, and check that listeners get exactly one ahead and one matching after.